In-place mode (-i) over a folder walk does the same work for every file more than once. It walks to the file's folder to read it, then walks there again to replace it, and asks again about the file it already holds open. Also, if the source vanishes between reading and replacing, the replacement can create a brand-new file under that name. Each file's folder should be reached once per worker, the open source should be reused, and a vanished source must never be recreated.

For walked items, `OpenSource` currently reaches the file through `AtLast` from `item.top` along `item.below`, opening each folder on the way. `BeginInPlace` then calls `AtLast` again to begin the replacement and gets only the optional `reading` identity. So each file's folder chain is opened twice, and the file is checked again for facts already known. There is also nothing to stop a begin where the source is gone: a replacement that ends ready or without a temporary, holding no destination identity, would simply make a new file.

I plan to thread the worker's `FolderCache` into both calls. When it is given and `below` is not empty, `OpenSource` opens the last name in the cached folder through `OpenDenyingWritersAt`, probably trusting what the walk already saw. `BeginInPlace` then takes a `SourceHeld`: a second handle of the source, the user id and the cache. It hands these to `ReplacementSteps::BeginOver`, which adopts the held file as the destination and skips the write check for root or an owner with `S_IWUSR`. If facts or identities are missing, it falls back to `BeginAt`. Every path, including the plain-path and no-cache fallbacks, goes through `OnlyExisting`, so a begin with no identity is refused with `kDestinationChanged`. On Windows, `BeginOver` just calls `BeginAt` with the source's identity and lets the handle go. Callers still need a look so they pass a duplicate handle and the user. Tests should cover three cases: a source deleted before the begin leaves no new file, a renamed-over name refuses at commit, and a non-writable file not owned by the user is still refused.